On SSE2 and AVX2 machines, drawing a 16-bit (5-6-5) screen onto a 24- or 32-bit display still looks up every pixel in the 5-6-5 work table one at a time. That path should widen the pixels with vector arithmetic instead. Every display must still show exactly what the work table holds, including when something other than the blitter selection has overwritten the table.

Today `chooseBlitter` fills `blitterWorkTable` through a `fillWorkTable` that is private to this file. It puts the 5-6-5 low-byte and high-byte contributions, widened to 8 bits in the display's red-low or red-high order, into the two 256-entry halves. The vector halves want to replace the lookup with shifts and masks. That only gives the same result when the table holds one of the two standard fillings, so the row code needs to know which filling is present: 1 for red low, 0 for red high, or neither. I am moving the filling into the `blitters` namespace and declaring it in the shared rows header next to a `workTableOrder` query. Then the table filling and the check of its contents probably live in one place and cannot drift apart. `chooseBlitter` keeps calling it with `rgbOrder != 0`.

An alternative is to record the order inside `chooseBlitter`. I rejected it because the table is writable by anyone, and a stale flag would make the vector path diverge silently. If the table holds anything else, the blitter must fall back to looking pixels up. A test should fill the table with random words after `chooseBlitter` and check two things. The plain blitter must show `low[s & 0xFF] | high[s >> 8]` for each pixel, and every vector flavour must produce identical bytes, for both 24- and 32-bit displays.